The developer-machine marker path "c:\debug.pc" is written out separately in the driver-matching header, the install-statistics sender and the log-archive uploader. It should be defined once, so that every check tests the same file and a future change to the path touches only one place.

Today the matching header defines its own kDeveloperMarkerFile inside the header's namespace, next to the AllowOld key and value. The statistics code keeps a private kDeveloperMarker in an anonymous namespace inside net. The log-archive uploader passes a literal "c:\debug.pc" to platform::FileExists. All three name the same path, but nothing ties them together. I am moving the single definition into the global product constants, beside kProductName and kBuildStamp, with a comment saying the file stops uploads and enables extra diagnostics.

In the matching header I keep the name visible with a using-declaration for ::kDeveloperMarkerFile and include core/Params.h. That way code that already refers to kDeveloperMarkerFile through this header keeps compiling without edits. I still need to check that core/Params.h is the header that holds the constants. The statistics and log code then call FileExists(kDeveloperMarkerFile), and the local constant goes away. A test should pin down that the path is still "c:\debug.pc", so behaviour on developer machines stays the same.